The update module's constants still use the k-prefixed camel-case style, for example kOurAirportsDataUrl, kStagingPrefix and kOurAirportsFiles. That clashes with the project's naming convention. They should follow the upper-snake-case style for constants so the code reads consistently. Behaviour must not change.

The header declares the default source address as an extern constant with a k prefix. The implementation file defines it there too, along with a file-local staging-directory prefix, and it uses the list of OurAirports files, named in the same style. defaultSourceUrl falls back to that constant when MERIDANE_OURAIRPORTS_URL is unset or empty. StagingDir and removeStaleStaging both build or match directory names from the prefix. The names differ from the upper-snake-case style wanted for constants. Nothing is broken; this is purely about consistency.

I rename the declaration and the comment on defaultSourceUrl in the header, and rename the definition and every use in the implementation. The values stay as they are. The staging prefix still has to match what removeStaleStaging looks for, so both must use one name. OUR_AIRPORTS_FILES is declared elsewhere, probably in another header, so it needs renaming at its source too. Any other users of the public URL constant across the project still need a check. Existing tests should pass unchanged. It is worth pinning that defaultSourceUrl still returns the built-in address when the variable is empty.